Today the CLI picks a module only by COM number. On Linux that number means little, because modules sit on /dev/pts or /dev/ttyUSB nodes and stable /dev/serial/by-* links. A module should be reachable by a device path or link, or by its serial number, given with --serial. The `ports` listing, both text and JSON, should show each port's device, USB location and serial, and whether the port is simulated, so users can see what to type. Wrong paths and serials that are missing or shared should fail with clear messages.

Right now `--port` takes only numbers, and `ports` prints just "COMn (name)" with a newline after it. Someone scripting against a module on Linux has to guess how the number maps to a device. I am letting --port take device paths, including links such as the by-path ones, mixed with numbers in a comma list. I am adding --serial, which excludes --port. Paths and serials both become COM numbers when the run starts, before the command runs. That means info, update and the parallel update can keep working on `arguments.ports` unchanged and nothing downstream changes. If that step fails, the run has to stop with the same text-plus-JSON shape the missing-release-data stop already uses, so I am widening that helper to take an exit code and a message.

The edge cases are a path that is not a serial port, such as /dev/null, and a serial that no module reports. For the second, the message should say how many modules answered and warn that a module in SafeBoot reports no serial. A serial found on two ports must name both ports and not pick one. Several serials in one list belong to update only, and a serial listed twice is an error.

In this test I want `ports` to show "COMn (name): /dev/pts/…" with ", simulated" at the end. The JSON should carry "device", plus usbLocation and usbSerial as null for the simulated port, plus simulated true. `info` reached through the link from `portdir::LinkPath` and through `--serial blank` should both report "Port: COMn". I also want argument tests for the parsing and failure tests for each message.